The multi-byte section-line test skips itself in every run whose expected code page is not 932, so a skip can hide a real problem. Skips should stop hiding things: the test should run only in the 932 run. If it lands in another run, it should fail loudly and name that run's code page.

Today the test of a section line split on characters sits in the CodePage fixture. It checks ExpectedCodePage() against 932 and calls GTEST_SKIP otherwise. Every run except 932 reports it as skipped. A skip that is ordinary noise cannot be told apart from one that signals a broken setup. The other test files are dropping their skips in the same spirit: child-process tests now take an IsTestChild() branch, and the Wine backdrop check is made to work instead of being skipped.

I'll move the test into a MultiByteCodePage fixture derived from CodePage. Its SetUp asserts EightBitCodePageIsMultiByte() and prints ExpectedCodePage() on failure. That checks the property the test needs rather than the number 932. CTest should select the fixture only for the 932 run; that filtering still needs a look. The check belongs in SetUp so that any later multi-byte test gets it too. I'll also rename the test to SplitsSectionLinesOnCharacters, which reads naturally under the new fixture name.